Two test suites each carry their own copy of the teardown that marks every open document window clean, closes them all, and flushes deferred deletes. Both also write the factory bank by hand. The copies can drift apart. One shared helper in the common test header is wanted instead.

The WithWindows fixture's TearDown walks controller.windows(), calls setClean() on each document's undo stack, and expects closeAllDocuments to report true through outcomeOf. It then sends posted DeferredDelete events. The device fixture's TearDown repeats the same steps through a pointer to the controller. I'll move this into an inline closeAllUnasked(DocumentController&) next to outcomeOf in the shared header, so both fixtures call one thing. The device fixture passes *controller and still resets it afterwards.

The helper uses EXPECT_EQ, so the header now needs gtest and DocumentController.h. The windows must be marked clean before closing, or the close would ask the user about unsaved edits. The factory-bank writer is duplicated in the same way. It moves to a shared test::writeFactoryBank, and its header still needs a look. Nothing here adds new behaviour. The existing window and device tests exercising teardown are the check that closing still succeeds.